When I right-click a tab other than the selected one in the note window tab strip, the tab menu should open without switching anything. The active note window and the selected tab should stay as they were. The menu's "不关" (no-close) mark and its commands should belong to the tab shown as selected, which is the active window. Right now this does not reliably happen. The click may move the selection or the active window, or the menu opens showing a mark for a different note than the one its commands act on. A pinned note can then look unpinned, and a command can hit the wrong window.

The tab menu, PopupMenuBJTIT, works on the active MDI child. Its MDIChildNoclose item mirrors that child's pinned state. A real right click reaches the TabSet as three events: a right-button press, a context menu request, then a release. The press probably goes down the same path as a left press, which changes the tab index and so activates another window. Or the release or the menu request is handled separately. Either way, the tab that looks selected, the window that is active, and the window whose mark the menu shows can end up different. I want a right press not to change the selection. The context menu request should only pop up the menu, built from the active window's state. Moving the selection to the clicked tab first would also make things consistent, but it is a bigger behaviour change. The menu is meant to act on the active window, so I keep the selection where it is.

The fixes live in the tab strip and the main window's menu handling, which I still need to trace. This file only gets a regression test. It should copy the window system's order of events exactly: press, then QContextMenuEvent, then release. Sending only the context menu event would hide any bug caused by the press itself. So I need to include QContextMenuEvent.

In the test I open two notes, rebuild the tabs, and confirm the second note is active. I note the selected index and pick the other tab. I pin the active window so that a wrong mark shows up as an unchecked MDIChildNoclose. I right-click the centre of the other tab's rect and let the event loop run. Then I check four things: the menu is visible, the tab index is unchanged, the active child is unchanged, and the mark is checked. Finally I close the menu so it does not leak into later tests.